Whenever File New or File Open runs, the studio currently builds a brand-new studio document. Anything the user set up earlier is lost: clipboard contents, the chosen screen shape, and the size that Auto Detect returns to. These should carry over for the whole run, across File New and File Open, so that copying from one scene into the next works and the display settings persist.

Today each ConfigDoc owns its StudioDocument through a unique_ptr. ConfigDoc::OnCreate builds that StudioDocument from the manager's frame and the current wxGetDisplaySize. This means every File New or File Open throws away the previous core along with its clipboard, its screen shape, and the desktop size Auto Detect uses. The fix is to move ownership to DocManagerPlus. It keeps one StudioDocument per frame and creates it lazily in SharedCore() when a frame exists. Each ConfigDoc then holds only a plain pointer to the manager's instance. SetFrame becomes out-of-line and resets the core when a different frame arrives, because the old frame's documents closed with it. A side effect is that the Auto Detect size is now captured when the studio starts rather than when each document is made. I am choosing this over having each ConfigDoc hand its core to the next, because that approach would be fragile when several documents are open or none are.

Lifetime needs care. DocManagerPlus gains a destructor that calls Clear(true), so the documents close while the core they point to still exists. During that teardown the frame may already be gone. For that reason OnSaveModified must return true when there is no manager or frame, instead of dereferencing it. A test should create several documents through File New and File Open and check that all of them refer to the same core, and that a copied object can still be pasted after a new document is opened.